The test sources across the project don't follow the shared formatting rules. Some data rows run past the column limit, include orders and line wrapping vary, and files end with a stray blank line. Bring this kitchen-list test into line with the formatter so the test sources read consistently and the formatter can be run with no diff noise.

In the kitchen-lists test, two data rows in the data function for correctedLines are too long for the line width the other test files are being held to: "dish changed" and "bar line became kitchen dish". The file also ends with an extra empty line after the moc include. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter produces, and the same cleanup is happening in sibling test files: sorted includes, re-wrapped long rows, and the trailing blank line dropped.

I follow the formatter's style and don't hand-align the rows. The row name stays on the newRow line, and the whole stream of values moves to one indented continuation line. The shorter rows ("lowered 3 to 1", "raised 1 to 3") are left as they are. The values and their column order must stay the same, so the data-driven test checks exactly the same cases. No new test is needed. The existing rows still passing is enough evidence.